The drawing helpers offer no way to produce a rounded rectangle outline or a text outline that looks visually centred. Digits drawn on faces sit off-centre because text is positioned by its line box, not its visible ink. Painting code needs both shapes, centred by their ink.

The header in namespace art already offers newCanvas, mix and other small helpers that return images, colours or paths. Nothing in it builds a rounded rectangle as a QPainterPath or turns text into a glyph path. So callers probably draw text with QPainter::drawText or compute positions from font metrics, and that centres by ascent and descent. A digit like "1" or "7" then drifts away from the optical middle of a round or square face. I want a helper that builds the outline with QPainterPath::addText and then shifts it so the centre of its boundingRect lands on the given point. That measures the ink, not the line box, and I prefer it to font-metric arithmetic, which still includes leading and descender space that digits never use.

The rounded helper takes a QRectF and a single radius, which covers the common case. The text helper needs QFont, so the header must include it. The implementations go in the matching source file. Empty text gives an empty bounding box and should just return an empty path. A test should check that the path's bounding-box centre equals the requested centre for a few strings.